The automaton engine's cost checks miss two expensive cases. When a pattern's program is large for the automaton's memory, the lazy states never start, and every search steps each position at every byte. The gauge, which models cached states, neither measures nor bounds that work. Compiling the automaton on handover also cannot be stopped, and some patterns (`(?:^|a){1,100000}`) take seconds to compile whatever their instruction count. Separately, PCRE output that wraps an already-bracketed group in another bracket makes large repetitions outgrow their memory. Searches and compiles should be charged, or refused, for what they really cost.

Today `handover_automaton` compiles the automaton program and charges `work.spent` only for the instruction count divided by `kCompiledInstructionsPerStep`. `measured_affordable` assumes the engine builds and caches lazy states. The gauge walks states against `automaton_cache`. When the text is too long for the gauge pass it hands over to the automaton, and when a reading is neither exact nor over it lets the automaton search. Both assumptions break. The engine builds lazy states within what the program leaves of two thirds of its memory, and only starts them with room for about 20 states per instruction. Below that it steps every position at every byte, cached nowhere, which the gauge never sees. The compile, once begun, cannot be interrupted, and its time for optional copies of a group grows with the square of the copies.

For the first problem I want a predicate, `dfa_starts`. It compares instructions times roughly 416 bytes (`kStateRoomBytesPerInstruction`) with `memory / 3 * 2`. `set_automaton` stores the result in `states_start`. Where states cannot start, the gauge is built with that flag and stops "giving up" on its cache. The walk is then the search: it rebuilds states when the cache fills. Where it would have given up, it marks itself outgrown instead, and it stops as over once the widest state times the characters left would pass the limit. In `measured_affordable` I skip the early pass check that sends long texts to the automaton, since that search is the expensive one. I also charge `reading.work` whenever states cannot start. If the reading is not exact, I return the default and let the static bound alone govern. I prefer this to refusing such automata outright, because the gauge can still answer many texts exactly.

For compile time I track a separate `compile_extra` in the Emitter, for the non-PCRE output only. A repetition multiplies the inner extra by its extra copies. Bounded repetitions of non-single atoms add (hi − lo)² divided by `kNestedOptionalDivisor`. That constant still needs a look to confirm it is defined and tuned. `automaton_program` compares instruction cost plus extra against `eager` for deferring. When asked for the extra, it refuses as TooLarge past `budget` and reports the extra back. The handover then charges instructions plus extra. Keeping the extra apart from `cost()` matters: it must not inflate the instruction estimate that other callers read through `estimate`.

The PCRE fix is local to the repetition emitter. A child that is a capturing or non-capturing group already brackets itself. Among groups, only look-arounds need the extra `(?:...)`, which is why the check is `GroupKind <= NonCapturing`. It applies only under `pcre_`, because the extra bracket is copied with every copy the machine makes; an astral character's copies outgrew 64 KiB that way.

Edge cases are saturation and small counts. `copies - min(copies, 1)` avoids underflow when copies is zero. An unbounded repetition counts lo + 1 copies with saturating add. `states_start` defaults to true so programs without `set_automaton` keep current behaviour. Setting `gives_up_` on the cache at each `read` matters because a kept cache may be shared across readings.

Tests should pin the gauge case `.{0,1000}x.{0,1000}y` on about 64 KiB. Under default memory its states cannot start, so the walk must answer it exactly rather than hand it to the automaton, and its expected outcome flips accordingly. I'd also add a compile-time case like `(?:^|a){1,100000}` that gets refused or charged at handover, a check that `dfa_starts` flips at the threshold, and PCRE output for a repeated capturing group carrying no doubled bracket.